Starting the player takes longer than it needs to before the first window appears. Work that only blocks the main thread, such as opening the desktop session bus connection, should overlap with building the window. That way the first frame shows sooner, and nothing should be left running when the application exits.

Right now the session bus connection is probably made lazily, the first time something on the main thread touches it. That is likely during window setup or the single-instance check, where it stalls startup while the connection handshake runs. QDBusConnection::sessionBus() is a shared, thread-safe object, so warming it up on another thread lets later main-thread callers find it already connected. I'm adding a small helper in the window-system code that hands this job to QThreadPool::globalInstance(). The pool is already being used to prefill the font database, and the global pool is waited for when the application object is destroyed, so the task cannot outlive QApplication. A detached std::thread would not give that guarantee.

main has to call the helper right after QApplication is constructed. It must run before BringRunningInstanceToFront, so that check gets the benefit if it uses the bus. Edge cases: if no session bus exists, the call just fails on the helper thread and nothing changes. A test should check that startup still works without a session bus, and that exit does not hang or crash while a pooled task is still in flight.